The history-read benchmark reports how far each read sits above the floor set by the line and the read's own quiet wait. That figure also absorbs whatever the far side adds: the paced line's lateness and the store's answering time. So it partly measures the peer and not the reader. I want the paced line to report, per direction, when each frame entered, when its last byte was due out and when it actually went out. Benchmarks can then split each exchange into parts and subtract the far side. The relay should also stop waking noticeably late on every frame.

Today the relay thread in `PacedLine::run` keeps two `Direction` records. `take` queues each incoming byte with a due time of `lineFree + delay`, advancing `lineFree` by one byte time per byte. The flush routine writes every due byte and pops what was taken. Only aggregate counters, `lastReadB_` and `lastWriteA_` leave the thread. Nothing says when a given frame came in, when the line model said it should be out, or when it really went out. A benchmark therefore cannot tell time spent in the line and store from time spent in the reader.

I want one record per frame passage per direction. It holds the first-in time, the due time of the last byte, the actual out time and the byte count, all on the steady clock in nanoseconds so they line up with the benchmark's clock. A "frame" here is simply a run of bytes between idle points. The record starts when `take` receives bytes while the current record is empty, and it ends when a flush takes bytes and leaves the queue empty. I don't parse lengths in the relay: it stays protocol-agnostic, and the idle boundary is what matters for timing. A side effect is that bytes arriving before the previous ones have drained merge into one record, which I accept for stop-and-wait exchanges. `lastDueNs` is refreshed from `queue.back()` on every `take`, so it tracks the final byte. `lastOutNs` is taken from `Clock::now()` only once the queue is empty, after the write. A partial write leaves the record open. A zero-length `take` changes nothing.

Recording stays off unless a benchmark switches it on before `start()`. It is a plain bool read once when the thread starts, and the direction records just hold null pointers otherwise. The mutex is taken only when a record completes, never per byte, so pacing is undisturbed. The accessor copies under the same lock and leaves out a record still on the line. Direction 0 is A to B, so `toB` maps to index 0. The aggregate initialisers of `dirs` need one more empty brace for the new member.

Separately, the relay sleeps until the next due byte, and the default thread timer slack of up to 50 µs lets it wake late. At 115200 baud that is about half a byte time at every frame's end, which would show up as far-side lateness I'd rather not have. I set `PR_SET_TIMERSLACK` to 1 at the top of `run`. It applies only to the calling thread, which is exactly the relay. The header needs `<mutex>` and `<vector>`, the source `<mutex>` and `<sys/prctl.h>`, and the benchmark has to enable recording and consume the records.

A test should check several things. Recording off yields empty lists. A single frame of n bytes gives one record with `bytes == n`. `lastDueNs - firstInNs` is at least n byte times plus the configured delay, and `lastOutNs >= lastDueNs`. Two exchanges separated by idle produce two records in the right directions. A frame still draining is not returned.